The console today works only by mouse. The operator cannot cue, play, pause, stop, shuttle or jump between fields from the keyboard, in the main window or in the logger. Logging a tape means a lot of clicking.

Each file dialog also starts wherever its own window last looked. It has no idea what the operator just opened or saved in another window of the same console.

The time fields use a fixed font that does not grow with the window, and the logger button's caption does not fit its button.

Wanted: keyboard control of the main window and the logger, with a shared recent-files memory across the console's windows. The time fields and the logger caption should fit properly.

The main window's actions come in two ways. actionPerformed comes from a button word and routes it through deck::byButtonWord to deck::perform or the window's own handling. slider comes from the scroll bar: a value of 54 or more shuttles forward with (v - 48) * 2, 42 or less shuttles the other way, and values in between are the still band. There is no key handling at all. Each window that opens files keeps its own folder; the logger has directory_ for this. So the console cannot share where its windows have been.

I'll give LocalGUI a keyAction(KeyAction) entry point. A KeyboardControl installed in the constructor feeds it, and the logger forwards its non-logger keys to it through onMainKey. A key must do exactly what its control does. pressButton clicks a placed, enabled button the way the mouse would, and returns false when the button cannot be pressed. That way a control this deck type hides, or one that is disabled right now, does nothing. I prefer that to calling deck operations directly, which would skip every enabled-state rule the buttons already carry.

J and L need a stepping shuttle, so ShuttleStepper lives in the window and is exposed read-only through shuttle(). Any button and any slider move must reset it, so the next J or L starts from the first speed. still_ records whether the last command left a still picture: a Pause word, or a slider value strictly between 42 and 54. deckRunning decides whether Space stops or plays. Keys that set a speed move the slider through showSlider without sending a second shuttle frame.

RecentFiles belongs to LocalGUI, and both the logger and the EDL maker receive a pointer to it. fitTimeFields sizes the three time fields and fits the blogger caption. It runs after placeControls, once the geometry is known.

Tests should pin down a few things. A key for a disabled or hidden button does nothing. J pressed after any button starts at the first speed. Space plays from a still picture and stops a running deck. A slider value of 43 or 53 counts as still, while 42 and 54 do not. A file chosen in the logger shows up in the EDL maker's dialog.